The traffic window, and several other parts of the main window, look up their translated strings by bare numbers, or by private constants that each file declares for itself. The traffic window's title is the same string as the "Traffic" menu entry, yet the menu and the window each keep their own copy of that number. A renumbered or moved string could then update one place and leave the other showing the wrong text. The main-window string identifiers should be declared once, under descriptive names, and every user should refer to those names. Nothing should change on screen.

Today the traffic window declares a private block of constants in its anonymous namespace: kTitleText at 240, then pause, resume, clear, copy and save at 241–245, and counters, latency, file filters, save title, rows and not-written at 250–256. It passes them to MainText in Retranslate, SetPaused, Update, ShowCounters, Clear and Save. The main menu separately declares kTrafficText as 240 for its menu entry. That is the same string under a different name, kept in sync only by luck. Other panels have the same problem. Some pass literals straight to MainText, such as 127 and 128 in the trim dialog, 133 and 134 for the write result, and 102 for the caption. Others keep their own local lists.

The root problem is that the main string table has no single source for its numeric ids. I want one shared header of named ids in a maintext namespace that every consumer includes. In the traffic window I will replace the local block with that header and a using-directive. The call sites then use kTrafficText, kTrafficPauseText, kTrafficResumeText and the rest. The title and the menu entry both become kTrafficText, so they cannot drift apart. The ids are presumably meant to keep the same numbers, so the lookups return the same text. I need to confirm that each new name maps to the value the old local constant held.

I could add a "Traffic" prefix to the old local names and leave them in the file, but that keeps the duplication with the menu. I could also give each window its own ids header, as calibration already has with calibtext. I prefer one main-text header because these strings all live in the one main table and are already shared across panels. kPollMs is not a string id, so it stays in the anonymous namespace here.

There are edge cases to check. This file now pulls in both trafficwnd and maintext with using-directives. Any name declared in both namespaces would become ambiguous, so I need to check that trafficwnd declares nothing like kTrafficText. The longer names push some calls past the usual line width, including the rows text in Clear and the save-dialog and warning calls in Save. Those lines need reformatting, but their .arg chains must keep the same argument order. The Ms() triple for latency and the qulonglong capacity cast must stay exactly as they are. The pause button has to flip between resume and pause text in both Retranslate and SetPaused.

Other files change along with this one. The menu drops its local ids and reads kTrafficText, the language ids and kAboutText from the shared header. It also gets a name for the builtin about string in place of 101. The open-failure helper, the connection panel, the parameter panel, the trim dialog and the text-refresh tables drop their literals and private constants. A few are renamed to say what they mean, such as kOtherOpenFailureText and kNoHandshakeText. I should also search the project for any remaining literal main-text numbers and for the old local names, in case another file used its own copy.

A test should pin each shared id to the number the code used before this change. At minimum it should cover the traffic range 240–245 and 250–256 and the ids the menu relied on. A silent renumbering would then fail loudly. A second check could construct the traffic window and confirm that its title matches the menu entry's text. It could also toggle pause and confirm the button shows the resume and pause strings in turn.